When one file hands over to the next during gapless playback, the player reports the switch at a time it only estimates. It takes the old file's known length minus how far the output had played when the new stream started. That estimate can be wrong, and then the current-track change fires too early or too late compared with what is actually heard. The switch should be reported when the new file is really audible, and short files in a row must still each be reported.

Today the bus sync handler queries the playbin's position on GStreamer's thread whenever a stream-start comes through. That value is passed into onMessage and onStreamStart. onStreamStart subtracts it from m_knownDuration, clamps the result to MaxSwitchWaitMs, and starts a single-shot m_switchTimer that calls finishSwitch. The guess depends on the duration being right and on the position being sampled at the right moment, so it drifts. Instead I'll watch the output itself. While the new file is not heard yet, the position sits near zero. Once it moves past that, the new file is playing. The position timer will track m_heardPosition as the highest position seen, and it gets reset on load, pause and seek. On stream-start I'll record m_switchFrom from that and m_lastPosition. Then a repeating precise timer calls pollSwitch every SwitchPollMs to check this, with MaxSwitchWaitMs kept as a fallback. m_switchPolls counts the polls.

Edge cases: a short file can start before the previous switch is heard, so that pending switch is finished first. finishSwitch now takes its path by value because it clears m_switchingTo. The query in the sync handler and its `played` parameter go away. seconds() moves into this side's anonymous namespace. Tests should check that the switch is not reported while the position stays near zero, that it is reported once the position moves, that it is reported on timeout, and that back-to-back short files each switch.